The embedded content server tells us nothing about what it serves. When a client gets a 404, a refusal or a 503 "busy" answer, nothing appears in the log. When the server stops, there is no record of how much it did. That makes it hard to tell a broken link or an overloaded server from a client-side problem. Every error answer (status 400 and above) should leave a short line in the server's log category giving the status and the requested target. On stop, the server should report how many answers it gave and how many of them were errors.

Today every answer leaves through one helper, `queue(connection, r, close)`, which builds the MHD response from a `ContentResponse` and queues it. Four places in `onRequest` call it. The refusal path passes `close = true`. There is the worker result coming back after a suspended connection resumes, and the quick path for stored files handled with `FileBodies::Descriptor`. The last is the 503 with `Retry-After` when the job queue is full. None of these paths logs anything, and the server keeps no tally of what it answered.

Because all answers already pass through that one helper, it is the natural place to observe them. Logging at each call site would repeat the same code four times, and a new path could easily forget it. Logging inside the handler would miss the refusals and the busy answers, which never reach it. So I give `queue` the `Private` pointer and the `RequestState`. It then calls a small `logAnswer` first, which bumps a total counter and, for status 400 and up, an error counter. For those errors it writes the status and `state.target` through `qCInfo(lcServer)` with `noquote`, so the path appears as plain text. That needs `base/Log.h` included. I still need to confirm that `lcServer` is declared there and that `<atomic>` is available in this file.

The counters live in `Private` as `std::atomic<quint64>`. The request callback and `stop()` may run on different threads, and plain integers would race. In `stop()`, after the workers are joined and the daemon is stopped, I log "stopped after N answers, M errors". I read both counters with `exchange(0)`, so a later start begins from zero rather than adding to the old totals. Logging after `MHD_stop_daemon` means no further answer can slip in between the read and the reset.

Edge cases deserve a look. On the refusal path, `state->target` might not be filled in yet, depending on where the target is recorded relative to the refusal decision. That needs checking, and if it is empty the line will show just the status. Successful answers and redirects (below 400) are counted but never logged, which keeps the log quiet under normal traffic. A worker result is counted once, when it is queued on resume, not when the worker finishes. So a connection that dies while suspended probably never reaches `queue` and is not counted. That seems acceptable for a log summary.

A test should install a message handler that captures the server's category. It should request a missing file and check for exactly one info line carrying 404 and the requested path. A successful request should add no line. After `stop()`, the summary should report the right totals. A second start and stop with no traffic should report zero answers and zero errors, which pins down the reset.